When a run fails after an output has been swapped in and the old file cannot be put back, cleanup may then delete the temporary name that still holds the only copy of the old file. The old contents must survive somewhere instead.

In `ReplacingSink::Undo`, in `kExchanged` and `kBackedUp` the state only changes when the restoring call succeeds. In `kExchanged`, a successful `sys::Exchange` moves to `kTemporary`, so `Finish` removes the new file at the temporary name. In `kBackedUp`, a successful `renameat` moves to `kNone`. When either call fails, the state stays `kExchanged` or `kBackedUp`. At that point the temporary name holds the old file. Whatever cleans up by state, `Finish` or the signal path in temp_guard, probably treats those states as "remove the temporary" and deletes the only copy. That still needs a look, but keeping a stale state is the wrong signal either way.

I will set the state unconditionally. Success still leads to `kTemporary` or `kNone` as before. Failure always leads to `kNone`, so nothing touches the temporary name and the old file stays there. I am not retrying the call or reporting from here, because `Undo` is `noexcept`. A test should make the exchange or the rename fail during undo and check that the old contents remain at the temporary name. The shim probably needs a hook for that.